The MDF reader, its header, and the neighbouring MIB sources use a two-space indent with one-space access specifiers, and they wrap long lines at a fairly narrow width. Signatures such as `ReadHeader`, logging calls and small helpers end up split over several lines. The rest of the project is meant to follow a four-space indent, half-indented access specifiers and a wider line limit. These files should be brought to that style so they read consistently and stay stable under the formatter. Behaviour, log text and interfaces must not change.

Right now this file indents with two spaces and puts `public:` and `private:` one column in. It wraps anything near the old width. The `ReadHeader` signature breaks after `max`. `definition->Set(...)` and the warning about a missing subsystem each spill onto a second line. The one-statement `to_int` takes three lines. The `kMissing` table opens its initializer on its own line, and the `oal_find_files` call hangs its lambda off the first argument. None of that is wrong, but it doesn't match the style the project is moving to, and a formatter run with the project's settings would keep rewriting these spots.

What's needed is a pure layout pass. Bodies go to four-space indentation, and access specifiers sit two columns in, halfway to the members. The wider limit lets short functions and previously wrapped calls fit on one line. `to_int` collapses onto a single line. The `ReadHeader` declaration and the `log_line` warning each fit on one line. `kMissing` keeps its first string on the opening line, and the other two are aligned under it. For `list_mdf_files`, the formatter puts the arguments of `oal_find_files` one per line after the open parenthesis, because one of them is a multi-line lambda. That reads better than the current hanging alignment.

I'm doing whole files in one pass, not touching lines only as they get edited. Piecemeal reformatting would leave mixed indentation inside single functions like `ReadHeader`, and it would smear layout noise into unrelated future changes. For the same reason the companion header with `MdfFile` needs the same treatment. So do the message-store code around `store_message` and `segments_needed`, and the descriptor-table code with `clear_descriptor`, `DescriptorTable`, `valid_index` and `config_number`. Any other sources in the project probably need it too, and I still need to look for them so the style ends up uniform.

The main care point is that nothing semantic moves. Every string literal must stay byte-identical: the error and warning texts passed to `mib::log_line`, the `kMissing` entries, and the delimiter strings `","`, `"\n"` and `" \t"`. Control flow must not shift either. Early `Close()` calls and `return -1` paths in `ReadHeader` stay where they are. In `ReadHeader`, the missing-subsystem branch still returns 0 after clearing the subsystem, and `Splitter::Next` keeps its exact `pos_` advance logic. Comments, such as the strtok-like description of `Splitter` and the note on case-insensitive matching in `list_mdf_files`, are reindented but not rewrapped in ways that change their meaning. In the store code, the long `trace_line` format string has to survive intact even though its arguments are regrouped across lines.

I also have to make sure the reflow doesn't merge anything a human split on purpose for readability in a way that changes evaluation order. It can't. Joining lines or moving operands between lines changes no tokens. The one thing to double-check is the `if` in `list_mdf_files` with an unbraced body. After the line moves, it must still be clear that `emplace_back` is the only statement it guards.

For verification, the build should produce the same behaviour, and the existing tests for header parsing, definition parsing and file listing should pass without edits. Comparing old and new with whitespace ignored should show only line joins and splits, never a changed token. Running the formatter again on the result should produce no further changes. That is what tells me the style is pinned and future edits won't churn these files again.